In a protected book, one damaged sealed text stops the whole book from listing. If a single cell of a single entry no longer opens, the listing returns Damaged and shows nothing, so the user loses sight of every good entry over one bad one. Unprotecting fails the same way. A listing is wanted that leaves out only the entry whose texts do not open, names that entry's number to the caller, and lists the rest as usual. The windows and vorbel-cli should then be able to show what they can and say which entries are spoilt.

Today listSealed reads each row and opens columns 2 to 4 into one OpenedTexts buffer. When a cell is not text, or texts.open fails, it returns Outcome::Damaged right away, before any row reaches the reader. That all-or-nothing rule is deliberate, because no caller should see half a book by accident. It is also why one flipped byte in one note hides every entry. The existing listEntries(c, user, reader) has to keep that contract for callers that never asked for anything else.

I'll give listSealed an optional std::vector<std::string>* spoilt. When it is null, the failure path returns Damaged as before. When it is set, the entry is dropped. I record texts.count() as rowStart before the column loop. On a failure I truncate the buffer back to rowStart, so any earlier column of that row that did open is forgotten and never listed beside a missing one. I move the number into spoilt, pop it from numbers and break out to the next row. This assumes OpenedTexts has count() and truncate(), which I need to check or add. It also depends on the later loop that walks numbers alongside texts; rows stay aligned only because each dropped row gives back both its number and its texts. A non-text cell goes down the same path as a cell that fails to open.

For the public side I could add a flag to the existing function, but the header documents the three-argument form as Damaged-on-any-failure. So I add an overload that takes a vector reference, and keep one internal overload taking a pointer that both public ones forward to. The pointer version needs a forward declaration above its first use, outside the anonymous namespace. The plain-book branch and the scan for stray sealed texts in a plain book stay as they are. resealRows and unprotectUser get the same optional salvage in their own file.

A test should damage one cell of entry 2 in a protected book. Listing with the spoilt vector should then give Done, list only "1", and report {"2"}. The other entries should still change. The old unprotectUser should still return Damaged. The salvaging unprotect should return Done with lost {"2"}, and the book should then list plainly with no sealed text left in the file.